The fake Vulkan driver our tests run against cannot yet imitate three things real drivers may do. It cannot report success from vkCreateInstance while handing back a null instance. It cannot switch the process locale during instance creation. It cannot list device extensions far larger than anything held in memory, with names that are full 255-byte runs of XML markup. Without these, the tests cannot show that the report rejects a null instance, keeps its number format, and stays valid, escaped XML.

Today fake_create_instance records the enabled extensions. It then either stores a deliberately bogus handle when create_result is a failure, or creates the instance. Device extensions always come from each FakeDevice's stored vector through fill_list. So there is no way to hand back VK_SUCCESS with VK_NULL_HANDLE, no way to change the locale from inside the driver, and any very long list would have to be built as a real vector. I am adding three fields to FakeDriver: create_null_instance, locale_on_create, and generated_device_extensions.

In create, I call setlocale with LC_ALL when a locale is given. I do it right after recording the extensions and before either early return, so the locale change happens whether creation succeeds or not. I test the null-instance case before create_result. For extensions, I generate the entries on demand in a helper instead of storing them. A count query returns the total. A fill writes the smaller of the caller's count and the total, and answers VK_INCOMPLETE when fewer were written. Each name starts as 255 double quotes followed by the zero byte the field still needs. Then snprintf puts "VK_EXT_made_up_N" at the front within 32 bytes, and I overwrite its terminator with a quote, so the name runs the full width. specVersion is the index, which keeps every entry distinct. Generation takes over only when the field is non-zero, after the device_of check, so devices that are not found still fail as before.

The instance code must treat a null handle as failure. The creation-failure test gains a VK_SUCCESS case that expects "unknown error". Probably other tests should pin down that a locale set by the driver does not change how limits are printed, and that a huge generated list still produces XML a parser accepts, with every quote escaped.